Revealing a saved or named file in the file manager has two problems. One caller blocks while it connects to the session bus and flushes. The GUI caller uses the application's shared bus connection. Both should reveal without blocking and without tying the program to the session bus. Paths containing a NUL should be rejected.

Today `show_in_file_manager` takes a `GDBusConnection*` and sends `ShowItems` with no callback. It has two callers that get the bus differently. The helper in the sender file opens a private connection with the `_sync` calls, then does `flush_sync` and `close_sync`, so the caller waits on the bus. The GTK service handler passes `g_application_get_dbus_connection`. That is the app's shared connection, which the sender's own comment avoids so that a session bus that goes away can never end the program. Moving everything into one function, `reveal_in_file_manager(path)`, removes the bus parameter. The header then no longer needs the `GDBusConnection` typedef.

The new function reads only the address synchronously, since that just looks at the environment. It connects with `g_dbus_connection_new_for_address` and makes the call from its callback. The call's reply callback closes and unrefs the connection. The `uri` string must be freed on every path: no address, failed connection, and success. In the service handler, I reject a NUL inside `path` or `defaultPath` with an error before use, because a NUL would cut the path short. Tests should check that a NUL in either argument gets the error reply, and that `opener.revealItemInDir` replies at once even when no session bus is available.